The tree's adjacency matrix is built by the same hand-written loop in two places: the HTML sheet section for sons and matrix, and the JSON output. The two copies can drift apart. I want one shared way to get the matrix, so both outputs always agree.

Right now writeSonsAndMatrix zero-initialises a local vertexSlots×vertexSlots matrix. It then loops k from 1 to n, and for every vertex with a nonzero father[k] it sets both matrix[k][father[k]] and matrix[father[k]][k] to 1. writeTreeJson does exactly the same thing before it calls writeMatrix. I am putting that logic in one helper that sits next to computeTreeAnswers and is declared beside TreeAnswers. That is where the tree data lives, and both writers already depend on it.

The helper clears the whole buffer itself, so callers can drop the `= {}` initialiser. It loops up to t.vertexCount, not the caller's n. I still need to check that n equals vertexCount in both writers, or cells between them could differ from before. The root, whose father is 0, gets no edge, the same as now. A test should compare the matrix for a small tree against the expected symmetric father–son pairs, and should confirm that the HTML and JSON outputs match.